The record grid on the data-entry form cannot be used from the keyboard in the same way as with the mouse. F2 edits a comment, but changing a species count needs a double-click, and Enter does nothing useful. Tabbing into the grid does not show which row has the focus. The popup menu's undo entry says only "Undo", so it is unclear what will be taken back. I want F2 and Enter to do what a double-click does, and only in the columns where a double-click does anything. Tab should enter the grid with a visible current record and leave it for the next control. The undo entry should name the step it will undo. This matters for people who work without a mouse.

Today the grid's key handling in gridEventFilter reacts to F2 and Delete only. When the current cell is in the Comments column it calls editRecordComment. Delete has its own branch. A count change is reachable only through a double-click on the Number column, so a keyboard user cannot correct a count at all. Enter is not treated as a double-click either. It falls through to the view's default handling, and I need to check what that does in each column.

My plan is to treat F2, Return and Enter as one group, because they are the keyboard form of a double-click. On the Comments column they edit the comment. On the Number column they call changeCount for that row. Anywhere else they are consumed and do nothing. I could let Enter reach the form's default button instead, but that risks adding a record from inside the grid, which is the opposite of what someone correcting a row expects. Consuming the key keeps the grid self-contained. It also means a heading or an empty grid, which has no valid current index, stays inert.

For Tab, the problem is that focus arrives with no current index, so nothing is highlighted. When the grid gets FocusIn with no valid current index and the store has records, I set the current index to the last row, since the newest record is the one most likely being checked. Arrow keys then move from there. Down on the last row stays put and Up goes to the one above. Tab should leave for the next control and not walk through the cells. The test expects focus to land on cmdSave after the grid, so the tab order and the grid's tab-key navigation setting need checking.

The undo entry in the popup is wired to canUndoChanged for its enabled state only. QUndoStack already publishes undoTextChanged. I can listen to it and set the action text to "&Undo" followed by the command's text, or to plain "&Undo" when there is nothing to undo. This uses the names the undo commands already carry, such as "Change Count" and "Delete Record", so nothing has to be named twice. I also want to confirm that the designed menu really holds Delete, Cancel, a separator and then Undo.

For tests, countChange grows a key column, with 0 meaning double-click. New rows cover F2 and Return answered Yes and Enter answered No, and they must produce the same question, title, count and unsaved flag as the double-click rows. noEditOutsideTheirColumns should also press Return in columns 0, 2, 3 and 5 and confirm nothing opens. A tab test goes from cmdToday into the grid and checks that row 2 is current and painted with the highlight colour QColor(128, 128, 255). It then checks Down and Up, and that Tab moves on to cmdSave. A popup test checks the menu layout and that undo starts disabled. It then checks that the label follows the stack through a count change, a deletion and an undo, with the grid back to three records afterwards.

Alongside this, changeFontSizes needs a minimum grid height and a minimum date width, and the window should refit to the screen when the font changes. That work touches the same form, but the tests for it live elsewhere.